The elementwise death tests require round() of a complex-coefficient rational matrix to abort with "Incorrect class matrix". Rounding is meant to accept polynomial and rational elements, so that class is only unserved, not wrong. The suite should stop pinning that abort as correct behaviour.

ClassesAMemberDoesNotTakeAreFatal checks classes a member truly rejects: arg on a real matrix, ceil on a polynomial, MatApply on complex. Its last rounding case is different. It builds OfClass("P", MAT_C_RATIONAL) and expects MatRintElem() to die with "round(P(1x1)) : Incorrect class matrix". The comment next to it admits the class is unserved, not wrong. So the test freezes a gap as if it were a rule. That blocks anyone who wants rounding to handle complex rational input. It also misleads readers about what the member is meant to take.

I will delete that expectation and its comment rather than reword it, since no fatal outcome is right for this class. The other cases stay as they are. Whether MatRintElem already serves complex rational elements, or still needs work, needs a look in the spec table. That table is where kRealToComp now uses polyToComp and ratToComp. If it is served, a positive test of the rounded result belongs with the rational cases.